Every time the portfolio grid stores its column layout in its tab, it re-encodes the whole layout, even when the columns have not changed. That encoding is costly and happens often, including once for every new grid, which all start the same. Re-encode only when the columns really changed.

Today StoreLayout always sets m_pTab->columnLayout from FormatLayout(), which calls m_columns.EncodeLayout(). That full encode runs on every store, and the constructor also calls StoreLayout for each new grid. Usually the placement and widths are the same as at the last store. I want a cheap fingerprint that tells me whether anything changed: FormatPlacement() plus FormatWidths(), joined by a "|". I keep that text and the encoded CColumnLayout in members. StoreLayout builds the text, re-encodes only when the text differs, and always assigns the kept layout to the tab. This lets me keep the tab's field and the encoder as they are.

This is only correct if placement and widths cover everything EncodeLayout writes. I should check that, since otherwise a change could be missed. For construction, I encode the default layout once in a function-local static. It builds a fresh column set through AddColumns with null formats and ParsePlacement(""), then seeds both members from that. The seeding needs <tuple> for std::tie. A test should pin down that the stored layout matches a fresh EncodeLayout after a move or a resize, that storing again without changes gives the same result, and that a new grid's tab gets the same default layout as before.